Changes made through the application are not recorded per user. The database now keeps a change history filled by triggers, but those triggers can only see the database user's name, not the person who logged in. After a successful login, the session should carry the logged-in user's code, so that every later change is recorded under that user. This makes the history useful for auditing.

Today Botao_EntrarClick checks the credentials, handles the blank-password replacement through trocaSenhaEmBranco, then calls aceitaLogin and accepts the dialog. Nothing tells the connection who the user is. The history triggers that historico::instala builds therefore fall back to the database user. I want to tag the session once the password check has passed, and do it before the password-change step, so that the password update itself is also recorded under the user's code. For that I add a small private helper, marcaUsuarioNaSessao, which calls historico::defineUsuario on conexao() with the code typed in Campo1. It also needs the include and a declaration in the header.

Where defineUsuario fails, perhaps because the history is not installed yet, it must not block the login. So I catch std::exception and let the triggers fall back to the database user. A test should check two things. First, a successful login followed by a change records the typed code in the history. Second, a login still succeeds when tagging the session throws.